When a gm command is sent to a peer that reads slowly but steadily, the call can run far past its configured call time-out. The send keeps waiting as long as the peer takes a little data now and then, so a large payload to a sluggish or stuck-but-draining server can hang the caller for a very long time. The call time-out should bound the whole send. A send that has not finished when the time-out is reached should fail the call the same way an unanswered call does, and it should do so close to the configured time.

The deadline wrapper's write sets the socket's send time-out to what remains of the deadline once, then hands the whole buffer to the socket's write. The read side works the same way, but for writes the per-call send time-out only limits each blocking send. My understanding is that the underlying write loops over partial sends. Each partial send that accepts some bytes resets the wait, so a peer that drains a few kilobytes every so often keeps the call alive far past the deadline. With a large payload the total time becomes roughly one time-out per piece the socket accepts, not one time-out overall.

The fix is to do the looping myself when a deadline is set. Before each write_partial I set the send time-out to Remaining(), then advance by what was sent. When the deadline has passed, write_partial should return 0 or throw on the time-out, which ends the send. I still need to confirm that it throws on a time-out rather than spinning on 0. If it spins, the loop would never end, so I'll check that behaviour and also what Remaining() gives once the deadline is past. Without a deadline I keep the plain write so the old path is unchanged. Raising the send time-out alone would not help, because the problem is that the wait restarts for each piece.

The test needs a real slow reader. I'll use a listener with a small receive buffer and a thread that reads 64 KiB every 50 ms, for at most 15 s or until the sender is done. Against it I send a 64 MiB argument with a 2 s call time-out. The test pins down that SendGM returns GmcmdCallFailed, that it takes under 3 s, and that the output shows "Call-> <nil> ", just as in the no-answer case. Afterwards the test sets the done flag, joins the reader and closes the listener so nothing leaks.